The tree walk used by file integrity scans is locked inside the scan. It works depth first, honours `exclude` globs, never follows links, walks each directory only once so a bind mount cannot loop it, and notes directories it cannot list. Real-time checks of newly created directories need to walk trees in exactly this way, so the walk should be usable on its own: given a set of starting paths, it calls back for each non-directory file it finds and stops when told to. Today's full-scan behaviour must stay the same.

Right now `Walk::run` does everything in one loop. It seeds a stack from `ctx.roots` and pops from the back, so the last root is walked first. It skips paths that `fim_excluded` matches and reads metadata without following links, skipping entries whose metadata cannot be read. It keeps a set of (device, inode) pairs so a directory reached twice through a bind mount is not walked again. When `list_directory` fails it reports the path through `note_unreadable`. Every child that is not excluded goes onto the stack. Files that are not directories pass through the `max_files` check and `fim_check_file`, and the loop returns false as soon as `tx.maybe_rotate()` fails. None of this can be reached from outside `Walk`, so the real-time path cannot walk a new directory the same way without copying it.

I'll move the traversal into a free function, `fim_walk`. It takes the context, a vector of tops taken by value (it becomes the stack directly), and a `FileVisitor` callback that gets the path and the metadata already read. A false return from the callback ends the walk, and `fim_walk` returns false. The header needs `<functional>`, `<string>`, `<vector>` and the platform file-system header for `FileMetadata`. A callback fits better than returning a list of paths. The scan holds a transaction and must be able to stop partway when the pipeline goes. It also must not read metadata a second time, because it passes that metadata to `fim_check_file`.

`Walk::run` then becomes a lambda passed to `fim_walk` with `ctx.roots`. Hitting the `max_files` cap returns true instead of `continue`, so the walk keeps going but tracks nothing more. That matches today's behaviour, where the loop still ran after the cap. The lambda returns `tx.maybe_rotate()` directly. `fim_walk` has to sit outside the anonymous namespace so other code can use it. It still calls `note_unreadable` and `fim_excluded`, so those must be declared before it, which they probably are. The real-time caller still needs wiring up, and that is a separate piece of work.

Edge cases to keep: each new walk gets its own set of seen directories, which is fine because each call covers its own trees. An excluded top is skipped before its metadata is read. A top that is a plain file is visited directly. Tests should pin down four things: the order is last top first; excluded children are never visited; a bind-mounted loop ends; a visitor returning false stops the walk at once and makes it return false. An existing scan test should show that `max_files` and pipeline loss behave as they did.